The test that checks Ctrl-C discards a half-typed line follows "hel" with "p", so a regression would silently form "help", a real command, and the failure would be murky. The check should make any leftover text plainly visible in the error it expects.

Right now ctrl_c_discards_the_typed_line types "hel", sends Ctrl-C, waits for the prompt, then types "p" and a newline and expects "Error: unknown command: p" followed by the prompt. That does catch a broken Ctrl-C, but for an awkward reason: if "hel" survived, the shell would receive "help", which is probably a real command, so help would run instead of an error. The failure would show up as a missing string next to unrelated help text, and the test would quietly depend on "help" existing.

I'll type "pme" instead and expect "Error: unknown command: pme". A correct editor still gives a plain unknown-command error, just for a different word. If the discard regresses, the line becomes "helpme", which is also unknown, and the error text names the whole leftover line outright. The comment should state that. The rest stays as is: the Ctrl-D at the end and the exit code of 1.